When I retrieve again and cancel the category form, nothing new is retrieved, but the count labels and the Select All and Merge buttons no longer match the rows still in the grids. Cancelling should leave the counts and buttons matching those rows.

The retrieve action probably resets its bookkeeping before it asks for categories. It likely clears or zeroes the retrieved and selected counts and disables btnSelectAll and btnMerge, then shows TfrmCategory. If the user cancels, it returns early without restoring any of that. The grids keep their records, but the labels and buttons describe an empty result. The fix I prefer is to ask for the category first and leave all state alone until the form is accepted. Recomputing the counts on the cancel path would also work, but that keeps a second, fragile code path.

The test loads one source, picks category 0, opens Regions and adds all rows. Then it cancels the second category form. It should pin down that TfrmCategory is shown twice, that the labels still read "2 retrieved" and "2 selected", and that both buttons stay enabled.